File and folder names on POSIX systems are arbitrary bytes, and the listing passes them through as they are. Names that are not well-formed UTF-8 (stray continuation bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF) end up in output that is meant to be UTF-8. The result can be rejected or shown wrongly by viewers, and garbled on the terminal. Ill-formed parts of a name should be replaced by U+FFFD, one replacement per maximal ill-formed part, following the usual Unicode practice. Well-formed text must come through unchanged, so that outputs stay comparable.

Today the only text treatment here is EscapeMarkup, which escapes markup characters and leaves every other character as it is. Any byte sequence in a name therefore goes straight into the document. The cause is that the file system gives back bytes, not guaranteed UTF-8. I want one routine that repairs a string to well-formed UTF-8. I also want a per-position check that the terminal-escaping path can probably use, so it can print ill-formed bytes as \xHH instead of passing them through.

I validate by lead byte rather than decoding to a code point and range-checking afterwards. C2–DF starts a two-byte sequence, E0–EF three bytes and F0–F4 four bytes. Anything else gets a skip of 1, including stray continuation bytes and C0, C1 and F5–FF. The special cases sit only in the allowed range of the second byte. E0 needs at least A0 and F0 needs at least 90, which rules out overlong forms. ED allows at most 9F, which rules out surrogates, and F4 allows at most 8F, which rules out values above U+10FFFF. Every later byte must be 80–BF. When byte k fails or the text ends there, the maximal ill-formed prefix is exactly k bytes. That gives the one-U+FFFD-per-maximal-part rule without any extra state. Pure ASCII gets a fast path: it scans ahead and, if no byte is 0x80 or above, returns a plain copy. The public length function returns 1 for ASCII and 0 for ill-formed. Its caller must keep i within the text.

Tests should check the following:
- ASCII and valid two-, three- and four-byte text are unchanged.
- C0 80 becomes two replacements.
- E0 80 80 and ED A0 80 each become three.
- A truncated E2 82 at the end becomes one.
- F0 9F 98 followed by A becomes one replacement and then A.
- A lone continuation byte has length 0.

The header needs declarations. The places that put names into the document or onto the terminal still need a look, to call this where needed.